When the delete commands remove a file, another program can save onto that same name between our checks and the removal, as an editor's atomic save does. The file that then sits under the name is deleted, even though it was never checked and may hold the user's newest work. A link anywhere on the path can also lead the removal to a file other than the one the search saw. Only the exact file that was checked may ever be removed. If it is left under another name, the user must be told where it is.

Today DeleteMemberFile checks and then deletes by name, and the two steps are separate. StillAsSeen opens FullPath(member) in a slot and compares its stamp with member.Seen. For the marked member, HasIntactCopy also opens another member in slot 2 and compares the bytes. BothStillAsSeen then confirms that both stamps still match Seen. After that the slot is closed and RemoveFile(FullPath(member)) deletes whatever the name points to at that moment. Between the close and RemoveFile the name can be rebound to a fresh file, and that fresh file is removed without any check. Opening by path also follows links, so the file checked may not be the one the name leads to.

The cause is that the thing we delete is a name, not the file we checked. Checking more carefully just before RemoveFile only narrows the gap and never closes it. The platform layer is gaining a way to hold a file: on Linux the name is moved aside to a hidden name, and on Windows the file is held open with delete access and shared with no writer. I'll build on that. HoldMember holds the file and requires the held stamp to equal member.Seen. If HoldFile fails with FAILURE_MISSING, FAILURE_NOT_FOLDER or FAILURE_CHANGED, the file is not the one the search saw, so the result is DELETION_REFUSED. Any other failure means the system would not let go of it, so the result is DELETION_FAILED. For the marked member, the copy check reads the held file through OpenHeldForReading in slot 1. Only after that does RemoveHeldFile remove the held file.

Moving a file aside sets its change time on Linux. Comparing the stamp against Seen after the move would therefore refuse every deletion. Instead, UnchangedSinceOpened compares each slot's current stamp with the stamp taken when that slot was opened. The held file itself is tied to Seen once, when it is held. The other member is still required to match Seen when it is opened by path. I'll also swap the raw identity equality for SameFileOnDisk, so that a hard-linked "copy" is never treated as a separate copy. The bytes are still compared in full, because a rewrite within one tick of the file system's clock leaves the times unchanged.

Every refusal has to put the file back. PutBack calls ReleaseHeldFile. If another file has taken the name meanwhile, the held file stays under its hidden name, and the user needs that path. So the result becomes a Deletion carrying the result and leftAt. A failed RemoveHeldFile reports HeldPath too. The path is empty when the file got back under its name, so the caller only mentions it when it is not empty. In the command code, Deleted adds a TEXT_LEFT_AT line to the message when leftAt is set. Any other caller of DeleteMemberFile probably needs a look, since the return type changes.

While here, I'll move the member walk into MembersOf, which returns a snapshot vector. MemberAt, IntactCopy and DeleteAllMembers all use it. This matters for DeleteAllMembers, because RemoveMember unlinks a member while the loop is still going. The old loop saved next by hand to cope with that; iterating over a copy makes it plain.

A test has to hit the window between the checks and the removal, so I'll expose BeforeRemovalHook, called just before RemoveHeldFile. The test's hook saves new bytes onto the marked name. Afterwards the saved file must still exist with its bytes, and the checked file must be gone. On Windows the rename fails while the file is held, and the hook tolerates that. A second case gives the copy different bytes while restamping it, so its size and times match what the search saw. The comparison alone must then refuse the deletion, and the original must stay under its name.